Right now only the DTC page can write DTC log rows and build DTC freeze values. That covers the time column, the parameter-value columns (with blank cells where a value is hidden), walking every DTC item of a model, and binding fresh values to a list of parameters. Other DTC-related pages, such as the drive recorder history sections, need to write the same row layout and list a section's parameters. The report code can also only format freeze values from a whole DTC record. Make this behaviour shared, so that every log and report produces identical columns and text without duplicated code.

Today `CDTCPageLogic::WriteDTCItemLog` does the row work inline. It formats `GetLocalTime` as "%2d:%2d:%2d %3d" for the first column. It then walks `m_arrValues`: a visible value goes through `CParamOfflineUtility::WriteParamValue`, and a hidden one with a parameter item adds one empty column per unit. `ForEachDTCItem` is a file-local template in that source. `CreateParameterValueObject` is a `CDTCPageLogic` member. `CDTCBase::HistoryParameters` pulls the history list out of the model and enumerates it all in one step, so it cannot enumerate some other history section. None of this is reachable from another page, and that is the whole problem.

I am moving these pieces onto `CDTCBase` as static helpers. It is the common base, and the page logic probably derives from it, since unqualified calls would resolve there. That lets existing callers of `CreateParameterValueObject` keep working through inheritance, though I will check any qualified calls. It becomes public because callers outside the hierarchy may need it. The others stay protected. `ForEachDTCItem` has to live out of line in the base's source, so it takes a `std::function` instead of staying a template. The small call overhead doesn't matter for this walk. `HistoryParameters` becomes a thin wrapper over a new `ListParameters(const CHistoryList*)`. That way a drive recorder section can pass its own list. On the report side, `VisibleValues` and the new freeze formatters take a plain `CPtrArray`, so they no longer depend on `SDTCItemUpdate`.

The behaviour has to stay byte-for-byte the same. The time format keeps its space padding, not zeros. A null model makes `ForEachDTCItem` a no-op. A null list, or a list without a parameter list, gives an empty vector. A value that is neither visible nor bound to a parameter item still writes nothing, exactly as now. The base source needs the includes for the CSV writer, the offline utility, the DTC items and lists, the time platform header and `CParameterItemValue`. The page logic drops its copies and its time include. The header gains forward declarations and `<functional>`.

Tests should pin these down:
- A row with a hidden value gets one empty cell per unit of its parameter, and visible values are written as before.
- `ForEachDTCItem` visits items list by list, then group by group, skips children that are not `CDTCItem`, and tolerates a null model.
- `ListParameters(nullptr)` is empty, and `HistoryParameters` returns the same sequence it did before.
- `LogRowTime` matches the old format.
- `FreezeValuesText` returns "-" when no value is visible.